The code is being split into namespaces: base, platform, settings, conversion, files and app, replacing the catch-all mainProc and global names. NamesDevice now lives in files. The device-name test still calls it unqualified, so it no longer builds. It must keep checking the same paths and verdicts.

Today the test calls NamesDevice with no namespace. That worked while the helper was reachable from the global scope. Other tests in this split now reach for files::ConvertFile, files::CheckTarget, files::MendInterruptedRewrite and files::RecoveryFolder, so NamesDevice probably moves into files alongside them. An unqualified call will then fail to compile. I could add a using-declaration at the top of the test, but the other tests write the namespace out at each use, so I qualify the two calls in place as files::NamesDevice.

The test body stays the same: one loop expects true for every device path in the first array, and one expects false for every path in the second. The device list covers odd cases like "CON .txt", "D:aux", "sub/com3" and "\\\\.\\COM1". The non-device list includes "con1", "COM0", the empty string and a long-path prefix. The test should pin down that each of these gives exactly the same verdict after the move. I still need to check that the header this test includes declares NamesDevice inside files.